At the start of each round both heads begin a cell or two apart, and the territory-minded computer player often decides it is walled off from its opponent. It then slows to its separated pace instead of dashing clear. Adjacent heads should never count as walled off, and the opening flat-out dash should always take precedence.

ChooseTarget sets walledOff whenever the other player is in play, the territory trait is on, and the chosen candidate's outlook is not connected. When the heads are only a cell or two apart, as at every round start, the connectivity check can report "not connected" even though the two are plainly reachable: the cell between them is the other's head, so it probably counts as a blocker. I will add a distance guard so walledOff needs Steps(view.head, view.rival) > 2 * Cell. That is cheaper and more local than teaching the outlook search to treat the rival head as passable, which might affect other users of the outlook.

AimedInterval checks walledOff before the StartDash rule, so even a correct walledOff still blocks the opening dash. I will move the walledOff return below the head-to-head check, so that while roundMs < StartDash and the heads are within traits.closeQuarters the interval is 1. A test should place both heads two cells apart at round start with territory on, then assert that walledOff stays false and the interval is 1. A second test should confirm that a truly separated pair farther apart still gets separatedInterval.